Goals made for a rigged chain follow only the end joint's position, not its turn, so the clip's end orientation is lost. Callers outside the channel code need the angle extraction too. Near-uniform scalings should also snap to uniform in step with the caller's tolerance, not only within a fixed 1e-12.

Today this header declares hpb_from_matrix alongside the channel helpers. The rigger now has to key a goal's rotation from the end joint's world turn, and the host has to turn an item to its goal. Both need the angle extraction, plus a way to get a clean rotation out of a linear part whose rows are scaled. So I move hpb_from_matrix into the core stage header next to hpb_matrix, where the new rotation_part also lives. Here a using-declaration keeps the existing callers compiling unchanged; that seems better than keeping two copies.

split_channels snaps a scaling to uniform, or to exactly 1, only within a fixed 1e-12. A looser tolerance accepts transforms whose scalings stay slightly non-uniform, and the solver then treats them apart. The snap should be tolerance / 10, never below 1e-12, and the comment must say so. Tests should check that a 1 + 5e-11 scale snaps to 1 at the default tolerance and that the floor holds when the tolerance is tiny. They should also round-trip hpb_from_matrix through hpb_matrix, including near pitch ±90.